Saving or deleting a collection document with many machine rows is slow, especially against a database server. For every machine row the save asks separately whether this is that machine's latest document, and then reads that machine's card on its own, all while holding the write lock. A document with dozens of machines therefore costs several round trips per machine. The save and the deletion should cost a small, fixed number of statements per document, however many machines it has, with exactly the same effect on cards and settlements as today.

Today `scriviRigaMacchina` calls `UltimoDocumento` once for each machine row. That runs one statement to read the machine's `codlocale` from magschede and a second to look for a later NoteIncassi row under a causal that would make this document stale. If the document is still the latest, `aggiornaScheda` opens `select * from magschede where id=...` for that single card. `ripristinaScheda` on the deletion path probably reads cards the same way. The number of statements grows with the rows, and each statement is a round trip made under the write lock.

I will turn the staleness check into a set query. The new `UltimiDocumenti` takes the list of machines and returns those whose latest document this is. It reads all their cards with `id in (...)` and keeps the ones whose locale matches, ignoring case and surrounding spaces. It then runs one `select distinct linkscheda` for the later documents and removes those machines from the set. The existing range on `DataIncasso` stays in place, so the index still stops at each machine's later rows. `UltimoDocumento` remains as a one-element wrapper so any other callers keep working. For the cards themselves I add a small `Schede` helper built from the document's machine ids. It reads all the cards together the first time one is needed, so a save that never touches a card reads nothing. Its `di` method returns the card positioned as the current row, or nullptr when there is none. `aggiornaScheda`, `ripristinaScheda` and `scriviRigaMacchina` take this helper instead of opening their own record sets.

The edge cases are these. A row with a null `linkscheda` is skipped when the ids are collected. A machine that appears on several rows is listed only once. A machine missing from magschede, or belonging to another locale, must not be treated as latest, just as the old early `return false` did. A causal outside the switch gives an empty set. If no machine qualifies, the second query is skipped altogether. I also need to check whether a later row for the same machine sees the card edits made by an earlier row, as it did when each row reread the card, and whether the cached cards are written back correctly. The deletion path must be changed to build its own `Schede` from the rows it removes.

Tests should save a document whose machines mix every case: latest, stale because of a later document, from another locale, and missing from magschede. Only the first should get its card updated. A repeated machine and a deletion should leave cards exactly as they were before this change. It would also help to assert that the number of statements no longer grows with the number of rows.